Screen readers and Tab/arrow navigation walk a form's child windows in the order the windows happened to be created, not the order the form's layout reads them in. Labels, figures and fields get announced out of sequence. A framed group is also exposed twice, once as its container and once as the group box that only draws it. Child windows should be visited in the form's reading order, and each frame should be read once, as its container. Where overlapping controls are reordered, the form must still look exactly as laid out.

Today create() builds the child windows and relies on the z-order they get from creation: the first child made sits on top, and each later one starts below the windows made before it. The only deliberate adjustment pushes each frame's inner group box to HWND_BOTTOM so it does not clip the siblings it frames. The dialog manager and screen readers both walk children in z-order, so the reading order is just the creation order. In a panel like the page-file meter, the bar is made first and each figure comes before the name that overlaps it, so the reading order comes out wrong.

I will reorder each parent's windowed children recursively. I collect the children that have an hwnd and are not menus, sort them with reading_order from the accessible header, and chain them with SetWindowPos starting after HWND_TOP. A bar's boxes are drawn_only and should keep the order they are drawn in, so I stop at the first of those rather than move them. The group-box push to the bottom still has to run after this, or the reordering would lift the boxes back over their contents.

Reordering changes painting. Before, a window made earlier was drawn over a later overlapping sibling. Now it may end up below. Moving windows back would undo the reading order, so the covering window should give up the overlap instead. For each child, I look at the siblings now below it that were made earlier (lower id) and are visible, and cut their intersection out of a window region. A clipped flag on the node lets me clear a stale region once the overlap disappears. This has to run after create, after every place(), and when visibility changes. Forms and drawn-only controls are skipped. SetWindowRgn takes ownership of the region, so I must not delete it myself.

For accessibility, describe() should hide the inner group box so only the container is read as the group. Because a caption change rewrites the box's text, changed() re-describes there, and the destructor must also forget the inner window's annotations. Tests should check that the meter panel's z-order follows reading order, that the overlapping name label's region gives way to the figure made before it, and that forgetting annotations also clears the state property.